The launcher's message log is a plain list widget, and each place that touches it has to remember to set it up the same way: single selection, unsorted, uniform row heights so it stays fast with thousands of lines. That setup should belong to the log list itself, so the form stops repeating it.

Right now frmMain declares lstLog as a QListWidget. The layout code builds it and then configures it by hand: SingleSelection, sorting off, and setUniformItemSizes(true). The comment there explains the last one. Without it, the list measures every row's text each time a line is added, which costs about 30 ms a line at 5,000 lines. That knowledge sits in the form-building code, not in the log list, so any other log list or later rebuild could easily drop it. I'm moving it into a dedicated LogListBox that applies these defaults in its constructor. The form header then includes LogListBox.h instead of forward-declaring QListWidget, and lstLog changes type.

The layout and the log-appending code need the same include swap. The appending code probably calls QListWidget methods such as addItem, count and scrollToBottom. LogListBox should derive from QListWidget so those calls keep working, but I still need to check them. A test should build a LogListBox and check single selection, sorting off and uniform item sizes. It should also check that lines stay in the order they are added.